Resetting the simulated world clears sound and music requests directly inside the sim driver. The sim's audio state should be reset in one place owned by the sim audio code. That way the world reset stays correct as audio tracking grows, and no audio state carries over between runs or replays.

Today ResetWorld zeroes the SoundRequests array with memset and clears the MusicRequests() container by hand, next to the other subsystem resets such as HostResetSystem and HostResetDisplay. This ties the sim driver to the exact layout of the audio request storage. If the sim audio side gains more state, for example recorded or captured sound events, ResetWorld would silently leave it stale, and state hashes or screenshots across resets could differ.

I'll move the reset into a ResetAudio function declared in tools/sim/sim_audio.h and call it from ResetWorld in the same position, so ordering relative to the RNG seed and host resets stays the same. ResetAudio must at least do what the old code did: zero SoundRequests and clear MusicRequests. Any new audio bookkeeping needs to be added there too. A test should run, reset and rerun the same inputs, then check that the audio requests and the state hash match a fresh start.